Today, a keyed archive whose values have the wrong kind fails the whole decode. Examples are a string where a number belongs or a number where a date belongs. One odd field in a saved message drops the entire history on launch. A mistyped value should instead read as absent, so the record still loads with defaults. Message decoding should also tell "missing" apart from "present" for integer fields.

Right now decodeString, decodeDate and decodeInteger each call failWithReason when the stored value is not of the expected kind. That marks the whole unarchiver as failed, and the record being rebuilt is lost. The header says a value of the wrong kind marks the archive bad, beyond absent or nil giving a null or invalid result. So a value that is merely of the wrong kind poisons the archive. That is harsher than it needs to be for archives written elsewhere. I want a wrong kind to behave exactly like absence. Each function then returns its empty value, and the error state is left alone.

Message::decode also needs to know whether an integer is really present. It currently checks currentVariantIndex with containsValueForKey and then decodes. Under the new rules, a key that is present but not a number would yield 0, not -1. So I am splitting decodeInteger into an optional-returning form. decodeInteger becomes value_or(0) on top of it. The non-finite or out-of-range real case falls through to nullopt as well.

Callers then range-check against int before narrowing. The header comments need updating to match. Tests should check two things. A string in an integer slot, or a number in a string or date slot, leaves hasError false and yields the default. A missing currentVariantIndex still gives -1.